Edits made in the library's grids cannot be taken back. A mistyped cell or a wrong port type stays until the user fixes it by hand. Users want one undo/redo history over every grid of the open library, reachable from the main window on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The history should start over whenever a different library is opened.

Right now main wires the main form to the library's tables and the device link, but no part of the application records grid edits. So there is nothing to undo. I want a single GridUndo object living in main. It watches every StringGrid that each LibraryTable exposes through grids(), and I hand its stack to the main form with setUndoStack, which drives the Edit menu's Undo_Action and Redo_Action. I choose one shared stack over a stack per grid because the user thinks in terms of "the library" and presses Ctrl+Z in the main window, not inside one grid.

History must not cross libraries. TManage_DataLib is created later in main, so after it exists I connect its libraryOpened signal to GridUndo::startAfresh. Undoing a cell can leave a table's derived state stale, so the grid rules probably need a restored hook. Port rows must rebuild their type locks, the titles and the current-port box, and route groups must re-emit groupNamesChanged. The test should pin down that the undo action is disabled on an empty stack, that Ctrl+Z and Ctrl+Y move a pushed command back and forth, and that Ctrl+Shift+Z redoes.